A schedule report can print only one short table after its rows. A second call to add a final section replaces the first one. The report needs to print several such tables one after another, each with its own heading and titles. Some tables also need a number of narrow leading columns other than two.

Today AnadirSeccionFinal builds a fresh TSeccionFinal with make_unique every time it is called. A second call therefore throws away the first table. It also wraps informe_.antesDeImprimir again, so the hook chain grows while the first table is lost. TSeccionFinal itself holds a single title, table and set of column edges, and it hard-codes the first two columns as narrow. I want the section to keep a list of parts, each with its own edges and narrow-column count. Rows get located across the parts, and the constructor adds the first part. In AnadirSeccionFinal, if seccion_ already exists, I append to it and return early. That way the before-print hook that restores the detail band is installed only once.

The `estrechas` parameter defaults to 2, so existing callers keep their layout. Filas() must sum over all parts. A test should put two sections after the rows and check that both headings and all their rows print in order, including across page breaks. It should also check that the page breaks are headed by the right table's titles, and that generating again still starts from the table's look.